The generator writes its output through a 1 MiB chunk, which writes no faster than a smaller one and touches more pages of memory. The chunk should shrink to 256 KiB. File offsets must stay aligned to the chunk size with the header counted, and a full device must still never end in success.

BurstWriter collects frames in one chunk of chunkBytes = 1 << 20 and writes it whenever it fills, so the file receives 1 MiB writes at aligned offsets. A larger chunk gains no write speed but dirties more of the chunk's pages, which start as zero pages. I'll set chunkBytes to 1 << 18 and keep the same alignment logic. I also need to fix the doc comment and the note on per-run allocation size, which drops from about 1.3 MiB to 0.5 MiB. The burst buffer is unchanged.

The FullDeviceNeverEndsInSuccess test pins the step at which /dev/full first fails, and that step depends on the chunk size. With 256 KiB the first full chunk comes after 2 steps, or 3 without the lead-in, instead of 11 and 12. The tiny cases only fail at closing, so they stay at 201 rows. The test comment has to give the new size as well.